The virtual controller takes any run of bytes whose length field fits as a screen image and always answers that the image was taken. A real controller checks the screen data and refuses an image that breaks its rules, for example an item with a speed of zero. So the simulator cannot show how the program behaves when a controller refuses. The simulator should answer such an image with a refusal over both the stream and the datagram path. It should still hand the image to its sink and count it, so a test can see exactly what was sent.

Today the virtual controller reads the image's length field, waits for that many bytes after a data-start frame, passes the bytes to the image sink, counts them, and answers "88" at the end of the image. On the datagram path it answers "80" for each packet before that. The tests feed it images from a MakeImage helper. By its name, and by the copy in the benchmark, that helper writes only a length field and fills the rest with filler bytes. Nothing in those bytes is checked, so the simulator cannot be told to refuse one.

The controller side has to check the image. When the image breaks a rule, its final answer becomes "05" instead of "88". It still gets to the sink and still counts toward imagesReceived, because a test wants to look at what was actually transmitted, refused or not. Once the controller checks images, filler bytes stop passing, so every test that expects "88" needs a real, valid screen image. I plan a shared ValidScreenDataImage helper in its own header that the controller tests and the benchmark can both use, so no second image builder drifts away from the format the controller checks. The Faults test with NoFinal currently sends a 20-byte image. That is probably too small to hold a valid structure, so it moves to 120 bytes. Its expectations stay as they are: no final answer and one image received.

For the refused case I start from a valid 120-byte image and set byte 56, the item's speed, to zero. Then I reseal the checksums. Without that step the image would fail on its checksum, and the test would not prove that the rule on the content itself is enforced. The same bytes serve both paths.

The new test checks several things. A data-start frame on the stream gets "03". The refused image then gets "05", and the sink holds exactly those bytes. On the datagram path the image goes in two parts: the first 60 bytes get "80" and the rest gets "05". The refusal therefore lands on the packet that completes the image, not earlier. After that, a data-start frame joined with a valid image in one stream chunk gets "03 88". This shows that a refusal leaves no state behind that breaks the next transfer. At the end imagesReceived is 3, so refused images are counted as well.

The other test files in this set also move their channel setup from config files to settings values built in code, but this file needs only the image helper swap, the larger Faults image and the new test. The benchmark's own MakeImage goes away in favour of the shared helper.